When an autosave fails to write the device setup, for example because the disk is full or the data folder has gone missing, the setup only reaches disk at quitting. Later autosaves skip it because it has not changed since it was last handed over. A failed write should not count as saved. The next autosave should try the setup again, the way it already does for the state. Once the setup is really on disk, autosaves should leave the file alone if another program changes it. The message about an unreadable setup should stop promising replacement only "at quitting".

Today `saveDeviceSetup` returns early whenever the bytes equal `lastDeviceSetup`, unless the caller forces it. `lastDeviceSetup` is set at handover, before the writer thread has tried to write. In `carryOutWaitingRequests` the writer skips a file that already holds the bytes, and otherwise calls `report` with the result of `replace`. `report` keeps `failing`, the list of targets whose last write failed and has been reported, and it touches that list only on the writer thread. A failure is therefore never seen by the component, and the unchanged setup is never handed over again. I will let the component ask the writer whether the last write to a target failed, and skip the save only if the bytes are unchanged and that target is not failing. The alternative is for the component to track failures itself or to always write the setup. The first duplicates state the writer already keeps. The second would overwrite a setup that another program has changed. Since `failing` will be read from the message thread, `report` must update it under `lock`. I will keep the stderr output outside that lock.

There is one edge case. A file that already holds the bytes currently skips `report`, so an earlier failure would stay listed and the setup would be rewritten on every autosave. Reporting that case as ok clears it. The "cannot be read" message and its test must drop "at quitting". A new test should delete the data folder's parent folder and autosave, check that the "cannot be written" message appears, then recreate the folder and autosave again. The setup should then be on disk. After that, if the file is changed externally, the next autosave should not overwrite it.